The timer tests have grown into many small cases that each build their own timer to check one or two things, and several overlap. Handler removal and a handler stopping its own timer get separate tests, and one test exists only for never-started details. Fold these into fewer, denser tests that still pin the behaviour that matters: stopping a never-run timer reports false, a handler may stop its own timer, and clearing the handler stops a running timer for good. This is part of a wider tidy-up of the test suites so they are quicker to read and maintain.

Right now the TSimpleTimer tests spread their checks thinly. TicksEveryIntervalWithItselfAsArgument also asserts that Interval() echoes the 100 given to the constructor. DefaultsAndFailedStarts builds a bare timer and checks kDefaultInterval, that it starts inactive, that Start() fails after SetInterval(0), and that Stop() returns false when nothing ran. RemovingTheHandlerStopsARunningTimer builds yet another timer only to show that SetOnTimer({}) deactivates it. AHandlerMayStopItsOwnTimer covers the self-stop case. Each of these sets up from scratch for a handful of lines.

I want fewer tests where each one tells a small story. The Interval() echo is trivial, and the defaults test checks surface details more than behaviour, so I drop it. The one check from it I want to keep is that Stop() on a timer that never ran returns false. It fits at the top of IntervalZeroStopsARunningTimerUntilANewIntervalComes as a one-liner on a temporary TSimpleTimer(platform_), which gives it the plain-constructor path too. I accept that the default-interval value and the refused Start() at interval zero lose their direct checks. The interval-zero test still covers zero intervals on a running timer.

Handler removal goes into the self-stop test, renamed AHandlerMayStopItsOwnTimerAndRemovingTheHandlerStopsIt. After the handler stops itself at the third tick and count is 3, I call Start() again and advance 10 ms. The handler runs once more and count becomes 4. The stop condition is an equality on 3, so it does not fire again and the timer keeps running. Then SetOnTimer({}) must leave Active() false, and a further 100 ms must not move count from 4. This also shows that a timer stopped from inside its own handler can be restarted cleanly, which the separate tests never checked.

One edge to watch is the temporary timer in the interval-zero test. SharedHandlerCountsTimersAndRunningOnes snapshots TimerCount() and RunningCount() at its start and compares against those, rather than against absolute numbers. A timer created and destroyed in another test therefore should not disturb it. The temporary is never started, so it should leave the running count alone anyway.

The other suites get the same treatment. The headless event loop tests move onto a fixture whose timer maker can chain a follow-up action. The player-form tests merge the empty and undecodable cases, with the termination count rising to 2. The media player tests share an open helper. For this file, the tests should pin down that Stop() on an unrun timer returns false, that self-stopping halts at exactly three ticks, that a restart ticks once more, and that clearing the handler ends ticking for good.